When I press the helper's global shortcut, the new-event editor can open on a read-only calendar such as Birthdays just because it sorts first. It also ignores the calendar I last picked in the main window. The shortcut should choose a calendar the same way the window's New Event does. It should use the calendar last selected in the main window when that calendar is editable, and otherwise the first editable one. An event should never start out on a calendar it cannot be saved to.

Today the main window remembers the chosen calendar in its own `ApplicationDelegate::keepSelectedCalendar`. That function reads `selectedCalendarUid` from the user defaults into the model and writes it back whenever the selection changes. From the model's selected uid, `createNewEvent` picks a calendar, but when the selected one is read-only it falls to the first calendar, read-only or not. The helper probably never feeds that remembered uid into its model, so its editor falls to whatever calendar comes first, read-only or not. The store CLI's add command has the same gap. I want to move the read-and-keep logic into a shared `RememberedCalendar::keep(model, defaults)`. The window, the helper and the CLI would then all make the same choice, instead of copying the key name and the fallback rule a third time. The helper has to read the main program's defaults rather than its own. I also need to check whether the remembered value is read at each press or only at launch.

The test should pin down both cases: a remembered calendar that is read-only falls back to the first editable one, and a remembered editable one is honoured. To do that it builds three calendars: Birthdays, made read-only and sorted first, then Home and Work. It sets `selectedCalendarUid` in the main defaults after launch and before each press. That way the test also shows whether the helper picks up a value the main window wrote while the helper was running. Closing the editor between presses keeps the two cases independent.